The benchmark program compares quillon-count against a baseline and against PyMuPDF, but it gives no way to tell whether a change to quillon-count's own code made the plain count slower. Other work is reshaping how boxes are read: a box read from numbers already parsed, non-finite values refused, and a test fixture with a MediaBox that has no space before its bracket. The goal is that the plain count stays within 3% of the previous build. The benchmark should be able to run an earlier quillon-count binary in the same session, on the same tree, and report the difference.

Today the benchmark starts QUILLON_COUNT through a lambda called count. The lambda runs in a child through InChild. The child opens the file out with O_TRUNC, dup2s it over stdout, sends stderr to /dev/null, and execls the binary with --no-progress, --format tsv and the tree path. The program path and the output file are both fixed inside the lambda. The runs alternate between base, counted and py for three reps, and each side keeps its best time through Keep. Five extra runs of countMany follow. Nothing in the loop measures a second build of quillon-count, so a change in the box parsing cannot be checked against the build that came before it.

I will split count into countWith, which takes the program path and the output file as arguments. count then becomes a thin call to countWith(QUILLON_COUNT, out), so every existing call site keeps working. For the earlier build I will read an environment variable, QUILLON_COUNT_BEFORE. A compile-time path is the other option, but it would force a rebuild just to point at a different binary. An environment variable lets someone aim the benchmark at any older install, and when it is unset the benchmark behaves as it does now. Adding it needs #include <cstdlib> for getenv.

The comparison only means something if both binaries face the same machine load. So when the variable is set, I will alternate the earlier build and this build for five rounds each, in the same way the existing loop alternates its sides. The earlier build will write to out + ".before" so it never overwrites the output that the later checks may read. Its result goes into a new Run named earlier, which starts at 1e300 like the other runs. The current build's extra runs go into counted through Keep, which only keeps the best. That can lower tCount, but this run is a legitimate measurement, so the speed-up figures stay honest.

For reporting, I will print this build's time and the earlier build's time in milliseconds, the path of the earlier binary, and the signed percent difference against the earlier build, next to the stated 3% target. I will also remove the .before file. The output is informational and the line prints no OK or UNDER verdict, because the noise between two binaries can easily approach 3%. One thing I still need to check is whether tCount comes straight from counted.seconds or is adjusted first. The percentage should compare like with like.

A test of the benchmark itself is hard to write. What matters is that the benchmark runs unchanged with the variable unset. With the variable set to the current binary, the difference should come out near zero. A nonexistent path would make the child exit with 127, and I still need to see how Keep treats a failed run, so that a bad path does not quietly report a time.